Every part of the probability-tree code works out the tree's shape on its own: how many branchings deep it is, how many slots a level holds, how many branches each group has, and how many outcomes there are. Some files clamp these numbers to the fixed limits and others read the raw stored counts, so the same tree can be read differently in different places. The tree-reversal and Bayes working code reads them raw. I want every part, reversal included, to ask the tree these questions in one consistent, bounded way, so that reversal, path probabilities and checks all agree on the shape.

Today the reversal file gets its shape from raw fields. It has a local `branchesOn` that reads `tree.branch(level, 1).branchesPerNode`. It loops to `tree.branchingCount` and `tree.levelNodeCount`, and it takes a level's width from `branch(level, 1).levelNodeCount`. Other files keep their own copies of the same ideas: `slotsOn` and `deepestLevel` that clamp to `MaxNodesPerLevel` and `MaxBranchings`, a `groupOf` that forces the group size to at least 1, and loops guarded by `k <= MaxOutcomes`. The reversal code has none of these guards, so a damaged or oversized count reaches `pathChoice`'s division and the array indexing unchecked.

The cause is that the tree stores its shape as counts copied onto every branch and never answers shape questions itself. I am giving `Tree` a small set of accessors: `depth()`, `slotsOn(level)`, `groupSize(level)` and `outcomeSlots()`. For walking paths there are also `siblings`, `children`, `parent`, `outcome` and `above`. Every caller goes through these. I could keep patching each file's helpers, or add clamps to `branchesOn` here, but that leaves one more copy to drift. The local helpers in the other files already show how that goes. A single accessor means the clamping rules live in one place.

In this file the change is mechanical. `branchesOn` goes away in favour of `groupSize`. The `branchingCount` loops and `MaxBranchings` comparisons use `depth()`. Loops over outcomes use `outcomeSlots()`, and per-level widths use `slotsOn(level)`. `reversedTree` is the one spot that needs care. When it names the new branches it loops to `out.levelNodeCount`, which is a tree-wide count, while the level being filled is `level`. Reading `out.slotsOn(level)` states the intent directly and matches the second loop in the same function. `totalChanceWorking` asks for `slotsOn(first - 1)`. That is only reached when `first` is at least 2, so it never asks about level 0.

There are edge cases to think through. Callers elsewhere drop their `k <= MaxOutcomes` and `MaxBranchings` guards, so the accessors have to clamp the way the removed helpers did. Otherwise the guards simply disappear. `groupSize` feeds the modulo and division in `pathChoice` and the stride in `namesRefusal`. The old `branchesOn` had no floor, while `groupOf` elsewhere used `std::max(..., 1)`. I still need to look at what `groupSize` returns for an unbuilt level and make sure a zero cannot reach those loops. `reverseTree` compares `depth()` with `MaxBranchings` to decide whether to ask which branching goes first. Once the value is clamped, an over-deep count now lands on that prompt instead of slipping past it. In `reversedTree`, the `std::clamp` with `std::max(depth(), 1)` keeps its old meaning for an empty tree.

Other files have to move with this one. The path-name rebuild, path probability, the invalid-group check, the exact-value table and the working-numbers code all switch to the same accessors, and their private `slotsOn`, `deepestLevel` and `groupOf` helpers are deleted. `exactPathProbability` walks up through `tree.parent` instead of reading `parentIndex` directly. Any other callers of the raw counts still need a look.

Tests should pin down that reversal output does not change for ordinary trees. A two-branching tree should give the same reversed probabilities and the same total-probability and Bayes text, for example the "981/10000" and "10/109" working. A tree at the maximum depth should still offer the choice of first branching and reverse correctly for each choice. `namesRefusal` should still refuse when groups name their branches differently. Finally, a tree whose stored counts exceed the limits should be read within bounds, with no out-of-range access or division by zero.